The launch script's trial of a freshly installed program does not hold up. A program that dies the moment it starts is sometimes judged to have passed its trial and is kept. A program this machine cannot run at all, ending with 126 or 127 from the shell, needs to be put back too. An install that arrives while a program is still on trial must keep the backup known to work. A link planted where the script writes its pid file must not be followed. On a device each of these can leave a user without a working app.

The launch script runs a newly installed program "on trial": a `.trial` stamp sits beside it, and if the program fails early the script restores the `.bak` copy and removes the stamp. A comment I am adding says the problem plainly. A timer running beside the program decided whether the trial had passed. When the program died instantly, how the shell scheduled the timer against the program's exit could let the trial count as passed. A check that depends on scheduling cannot be trusted, so the outcome has to follow from the program's own exit, not from a race.

The test for this has to repeat. I will loop 20 times on a fake aarch64 machine, clearing the log each time. I will install a program on trial whose whole body is `kill -SEGV $$` and require every run to end with the old program. After each run the program file must hold `echo app_old` again, and no `.trial` file may be left. One pass would prove little when the failure was intermittent.

Exit codes 126 and 127 are how the shell reports a program it could not execute, and those must count as failures. With scripted runs ending in `exit 126` or `exit 127` twice, I expect the log to read app_new twice and then app_old. A synthetic exit code is not enough on its own, so I also want a real binary that cannot load. I will copy `/bin/true`, change one byte of its `ld-linux` loader name, and write it in place with `replace_file_atomically`. That is the situation of a program built for another system with no loader here, and it probably ends in 127. The old program must run, and the file must be restored with no trial stamp left.

The install path needs attention too. When a newer download is installed with `install_program_file` while the current program is still inside its 10 s trial, the `.bak` must stay the old program that is known to work. It must not become the unproven one on trial. The trial stamp has to be written afresh: the test requires it to be non-empty and different from the first stamp. If the newer program is killed twice, the launch has to fall back to app_old, not to the one that never finished its trial. This reaches into the install steps, which the test calls directly, so I will include that header in the test file.

The script also writes a pid file, `zanli-ai-runner.pid`, in the temp directory. If a symbolic link already sits at that name, writing must not go through it. I will test with a link to a file that does not exist yet, because writing through the link would create that file and the test can detect it. The launch must still succeed, and the target must not exist afterward.

Other parts of the project probably change alongside this: download and manifest size caps, checks on model-listing addresses, and text wrapping. They have their own tests and do not touch this script. In the launch tests the key points are exact log contents, the restored program text, the absence of a `.trial` file, and a zero result from `launch` in every case.